The benchmark program trips several static-analysis warnings that the rest of the project is being cleaned of. The warnings are about multiplications done in a narrow type and then used as sizes or printed values, an integer counter quietly converted to floating point in a throughput figure, and a template parameter taken by forwarding reference but never forwarded. I want the benchmark to build clean under those checks, with its behaviour, output and exit status unchanged, so that new warnings stand out.

In stream_bench the callback compares block.size() against 2 * kPacketFrames, the packet vector is sized with the same product, and the summary prints static_cast<unsigned long long>(2 * kFrames). Each product is computed in whatever type the constants have and only then widened, which is what the implicit-widening check flags. Probably the values are small enough that nothing overflows today, so the fix is to do the arithmetic in the destination type. I will make the literal a std::size_t for the two size uses, which needs <cstddef>, and cast kFrames before multiplying in the printf argument. The throughput figure divides samples.load() by a double; I will make that conversion explicit with static_cast<double>. The return expression still compares samples.load() == 2 * kFrames, and I leave it as it is.

run_cycles takes Cycle&& and calls cycle() repeatedly without std::forward, so the analyser complains about an unforwarded forwarding reference. Forwarding would be wrong anyway, since the callable is invoked many times. Taking const Cycle& states the intent. The edge case is a caller passing a mutable lambda or a functor with a non-const call operator; that would stop compiling, so I still need to check every call site.

Nothing here should change what runs. The benchmark's own exit check pins only part of the behaviour: the sample total must equal twice kFrames and the out-of-order count must be zero, while the steady-state allocation count and the printed expected-sample figure are only printed.